The dialog toolkit gives a dialog no way to see its own keyboard input before the standard dialog keys act on it. Enter and Escape always become OK and Cancel. A ported class-library window that handles its own accelerators and ignores Enter and Escape cannot run on it as a modal dialog. When the program runs unattended, an idle dialog is always cancelled. Such a window should instead be closed the way its close box closes it, and if it refuses, tried again later. Both behaviours need tests in the UI test suite.

Today the modal loop in DialogBoxIndirectParamA passes each message through IsDialogMessageA. For a WM_KEYDOWN on the dialog or a child, that function asks the control for WM_GETDLGCODE and then turns Tab, Enter, Escape and the arrows into dialog navigation or commands. The dialog procedure has no earlier look at the message. The unattended policy works the same way for every dialog. Once the idle time passes the limit from TQV_DIALOG_IDLE_MS, it logs "idle: cancelled" and presses IDCANCEL. The main window that is being split into DialogWindow.cpp, CommandMap.cpp and the others needs something different. Its PreTranslateMessage has to consume Ctrl+P, F5 and the table 245 accelerators, and its OnOK and OnCancel do nothing. Pressing Cancel would therefore leave it open forever, while its real exit goes through OnClose.

So I am adding per-dialog hooks stored on the window model. A preTranslate callback gets every message IsDialogMessageA receives for the dialog or a child, before the dialog keys. If it returns TRUE, both the dialog keys and the dispatch are skipped. A closeWhenIdle flag makes the idle policy send WM_CLOSE instead of pressing Cancel. I put the hook inside IsDialogMessageA rather than in the modal loop. That way every loop that serves the dialog through IsDialogMessageA sees it, including the automation's Pump, and the scripted tests exercise the same path as the real run. The hooks are set with SetDialogHooks, which returns FALSE for a window that is not a dialog of this process, and from WM_INITDIALOG, as the class library's message flow would.

There are edge cases. The hook may replace the hooks or end the dialog while it runs. I call a copy of the std::function, and afterwards I return TRUE if the dialog no longer exists, so nothing touches a dead window. On the idle side, a dialog may ignore WM_CLOSE, for example one that asks a save question. In that case I reset idleSince and continue, so the policy tries again after the next idle period instead of sending WM_CLOSE in a tight loop. Each attempt is logged as "dialog "<title>" idle: closed".

The tests need a dialog procedure that installs hooks in WM_INITDIALOG. Its preTranslate records key-downs and consumes Escape only. Its WM_CLOSE handler ends the dialog, with result 7, only on the second close.

The first test presses Escape and then Enter on the name field. The dialog must still be visible after Escape, and it must end with IDOK from Enter, which shows the unhooked keys still reach the dialog keys. The hook must have seen exactly Escape then Return, and SetDialogHooks on a null window must fail. The second test runs unattended with a 30 ms idle limit. It expects result 7, exactly two closes, and the "idle: closed" line in the answers log, which pins down the retry.